The help dialog's content test only checks that the help loads with a single page control holding at least two pages, plus the continue, exit and arrow buttons. The help now has five sections, each with its own pages, a tab button and a highlight. It is gated per title and per epoch, and it plays open, close and page-turn effects. None of that is covered. Wanted: tests that show every section's pages fit their page area without overlapping, the tabs sit clear of each other and the page, the per-title limits make sense, the effects are set up coherently, and an optional preview sheet of the help.

Today the content test lists "HelpDialog" with "ID_PAGES_1", "ID_CONTINUE", "ID_EXIT", "ID_FORWARD" and "ID_BACKWARD", loads it into a plain CBaseDialog, and asserts that "ID_PAGES_1" holds at least two pages. That matched the old single-section help. The class is now a CGameHelpDialog with kSections sections, an "ID_SELECT_n" highlight and an "ID_GOTO_n" button per section, per-title and per-epoch limits, and a set of HelpEffect entries. The node check should expect exactly what the class looks up, so I'll build the expected list with a small HelpControls() helper that loops to kSections. Typing out fifteen entries by hand would go stale if the section count changes. The old ad-hoc page-count check moves into a dedicated help test, which loads the real CGameHelpDialog.

For the page layout I walk every section and every page. A CMenuPanel is the page's backing, so it only has to lie inside the page control's bounds. Everything else must sit inside a small margin of the page and must not overlap anything already placed on that page. One exception: two pictures with an identical rectangle may stack, which covers a lock drawn over its ball. For labels the control rectangle says little, so I rebuild the static label and use its bounding box. I also check that its text resolves (not empty) and has a real width, so a missing alias or an unrendered text shows up.

The tabs need their own checks. Each "ID_GOTO_n" should sit inside its "ID_SELECT_n" highlight. Each highlight must not overlap the page area, and it must not overlap any other section's go-to button. Otherwise clicks or visuals would collide.

Title limits come from CPromotions loaded from Settings\Promotions.xml, and there must be at least two titles. For each title, GetHelpLimit must be at least 1 and never below the previous title's limit. It must be at most the bonus section's page count ("ID_PAGES_2"). The default page must be a readable page, so it is at least 0 and below the limit. The highest title must read every bonus page. The epoch limits for sections 1 and 3 come through a callback and are probably better tested elsewhere.

For the effects, the open effect's end rectangle and the close effect's start x and start height must equal the dialog's own bounds, so the board lands exactly where it is drawn. Both sprites need an animation of at least 6 frames of delay. Each page-turn sprite must exactly cover "ID_PAGES_1". Its emitter name must exist in PyroDemo2.pyro and its sound alias in Samples.xml; a text search of those files is enough for this. The sparks start at the corner plus emitter_x and drift by speed_x per frame over the sprite's total delay. Together the start and end should span from page left to page right within 12 units, at a height inside the page. The forward turn must move left.

Finally, an opt-in HelpSheet test runs only when ZF_UPDATE_GAMEDIALOGS_SHEET=1. It inits Pyro and swaps in the real promotions, restoring them afterwards so other tests aren't affected. It then renders the first page of each section, a bonus page turning mid-effect, and two more pages, and tiles them into a two-column help_sheet.png. That is for eyeballing, not asserting. New includes are needed for Pyro, the game dialogs header and the prices header.